The plotting core's control state still uses German or widget-style field names such as ed_f1, c_1ableitung, spiegelungxachse, Umkehrkurvezuf1x1, m_farbe and UpDown1. Anyone reading the drawing code, the tests or the benchmarks has to translate each one or guess what it means. The Controls fields should get plain English names that say what each option does, for example which term it holds, whether that term is plotted, or which transformation it draws. Drawing behaviour, on-screen texts and translations must stay exactly as they are. This is a readability clean-up only.

Today the drawing code reads every option straight off Controls through names taken from the old form. The term fields are ed_f1 through ed_f4, and c_f1 through c_f4 say whether each term is plotted. The analysis options are c_1ableitung, c_2ableitung, c_schar, c_stammfunktion and c_wertetabelle. The transformations are German compounds such as spiegelungxachse and verschiebungyachse, and the combinations are funktionsaddition, funktionssubtraktion1 and the like. Display switches use an m_ prefix (m_farbe, m_terme, m_punktnamen), and the number fields are ed_xvon, ed_xbis, ed_A, ed_B, ed_parameter and ed_q. The names carry three conventions: prefixes that only name the widget kind, German words, and stray numeric suffixes. A reader can't tell what a field is from its name alone.

The rename affects structure only. Each field keeps its type and meaning. I'm choosing names that describe what the field means: f1_term and f1_plotted, first_derivative, family, antiderivative, inverse_of_f1, mirror_in_x_axis, shift_along_y, sum_f1_f2 and quotient_f1_f2, domain_from and domain_to, point_a_x and point_b_x, parameter_p and parameter_q, coloured_graphs, term_captions and point_labels. I considered keeping the old names as aliases, or mapping them through an accessor layer. That would leave two vocabularies in place and defeat the purpose. Controls is a plain struct, so a straight rename is cheapest, and the compiler will point to every use I miss.

One spot needs care: kTransformItems holds pointers to members, and the tests use the same pointers. The renamed members have to stay bool so that c.*t.item still works. Each entry must keep its DerivedKind pairing. mirror_in_y_axis maps to Negate, not to some mirror kind, and I must not "fix" that pairing while I'm renaming. The table order also stays the same, because it decides the order curves are drawn and therefore probably their colours. The fields initializer in DrawCommand pairs each term with its own checkbox in the same order, f1 through f4.

Strings must not change. "Verdana", the Localized text about the family limit, and every term concatenation stay as they are. The German catalogue keys on the English phrases, not on field names. Koordinatensystem and Zeichnen are member names, not Controls fields, so I leave them for now. That keeps the scope clear.

Other code needs the same update. The curve-style tests build Controls and set members such as m_raster, MAchsen1 and UpDown1, which become grid, axes and graph_width. The core-texts test switches on options through a list of bool pointers, including c_nullstellen, c_extrema, c_pktanzeige and Mergebnis_visible, and it sets ed_delta. Those become zeros, extrema, show_points, result_memo_visible and animation_step. The benchmark's EverythingOn helper needs the same treatment. The window code that fills Controls from the widgets probably has to map each widget to its new field, and that deserves a careful look. A swapped pair there, such as domain_from and domain_to, would still compile and would quietly break things.

For tests, the existing suite is the check. Every test should pass unchanged apart from the new names. The colour test that switches on transformations and inverse still needs to find each term in its field colour. The core-texts test still needs every written phrase to have a German entry. The domain test still needs to limit the columns as domain_from and domain_to say. Even if all of these pass unchanged, that does not show no mapping was swapped, because they set Controls directly and never go through the window code.